After a Select all on a long worksheet, the plain view that mirrors the current line is slow on idle. Each update walks every line of the text to work out the selection's offsets, and it does so twice. The shown selection should stay the same, without that repeated full walk of the text.

Today Mirror asks the editor for GetSelectionOffsets and subtracts LineStartOffset for the current line. For a selection spanning the whole worksheet, both calls probably count over all the lines, and this happens on every idle step even when nothing has changed. Instead I compute the offsets directly from the model's clamped selection, swapping the ends if it is backwards. The start is from.column. The end is to.column plus each line length from from.line up to to.line, counting 2 per line break. I store the result together with a key made of the model pointer, its generation, its last line and both positions. I recount only when the shown line changed or the key differs.

The header needs the key struct with a defaulted operator==, plus includes for the position type and the fixed-width integer. A test should keep the line shown and both selection ends the same while inserting text on a line between them. The end offset must grow, from 11 to 14, which proves the generation is part of the key.